A form's Left and Top currently give the position of the window-manager frame. The frame isn't known until the window is first shown, so the same values put a never-shown window somewhere different from a shown one. Left and Top should mean one consistent point, the client area's origin, whether read or set, shown or not.

Right now Left and Top return x() and y(), and SetLeft and SetTop call move(). Both of those work in frame coordinates. Before the window is shown, Qt has no decoration extents, so the frame and client origins coincide. Afterwards they differ by the title bar and border. A position read from one form and applied to another therefore lands differently depending on whether that form has been shown. ApplyFrame also places the form with move() from RootPosition, so the position in the description has the same ambiguity. I'll switch everything to client coordinates: read via geometry(), and set through one private helper that calls setGeometry with the current size(). Frame coordinates can't be read reliably before show, which is why I'm not keeping them and compensating.

In ApplyFrame, placement must come after the BorderStyle handling. Changing window flags for bsDialog re-creates and re-places the window, and that would undo an earlier placement. Other callers of move() or x() in the class probably need a look too. A test should create a form, set Left/Top, and check they read back unchanged both before and after Show. It should also check that a bsDialog form keeps the position from its description.